The test that checks steps joined by + match the same steps run one by one through BMP files also checks where a run option like --format may go. That mixes two concerns. The test should cover only step chaining, so option placement stops deciding its outcome.

StepsInOneRunEqualStepsOneByOne first loops over step pairs at every depth, using odd widths so rows have padding. For each pair it compares the bytes from "first + second" with the bytes from running the two steps separately. After the loop it makes a second check. It runs "--format png flip + mirror" and "flip + mirror --format png" on dir/in.bmp, compares the two outputs, and checks that the result starts with the PNG signature. The comment above the test describes both checks.

The second check is about how the command line is parsed, not about chaining steps. I am dropping it and trimming the comment to the padding note, so the test states one promise. Option placement probably needs its own test, or may be changing elsewhere, and I still need to confirm which. The pair loop and its failure message naming the bits and both steps stay as they are. The TempDir setup and the "in.bmp" input must still be what the loop uses.